The invoice working set can only be saved or loaded through the invoice window's own global state. Its lines and payments are plain string lists read by position, such as column 1 for quantity and column 2 for price, with a separate last-row counter that can drift from the lists. Anything else that wants to build an invoice and save it has to take over the window's state. I want a working set that can be held apart from the window, saved to the tables and loaded back row for row, with the same totals, and without disturbing the invoice the window has open.

Today the store keeps the invoice as globals. ItemRows and PaymentRows are lists of QStringList, and LastItemRow and LastPmtRow are integers kept beside them. Every reader depends on the column order. ItemRowProduct multiplies value(2) by value(1). The grid maps its columns through kGridCell {0, 5, 2, 1}. The tests read ItemRows[2][1] for a quantity. Loops guard with both r <= LastItemRow and r < size(), which shows the counter and the list are not trusted to agree. SaveInvoice and LoadInvoice work only on these globals, so a second invoice cannot exist next to the window's.

I'll give the rows real fields: code, quantity, price, the two tax flags, description, comment, rCode and pMemo for items, and date, amount, taxPart and includesTax for payments. A cells() method will rebuild the old string form where something still needs it, such as heldWork and the payment comparison in the tests. product() and total() will live on the item row, and paymentsTotal() on the set. I'll group the invoice header, items, payments and address block into one working-set value. The window's copy will be a global CurrentInvoice. ItemRows, PaymentRows and AddressBlock will stay as references into it, so existing callers keep compiling. LastItemRow and LastPmtRow will become functions derived from the list sizes, so there is no counter left to drift.

I could keep the string lists and add named accessors. That would leave the positional layout as the real contract and would not solve the ownership problem. I could also swap another set into the globals around a save. That is exactly the disturbance I want to avoid, and a failed save would leave the window holding someone else's rows. Instead, SaveInvoice and LoadInvoice will take a working set, and the no-argument forms will keep acting on CurrentInvoice.

The tests show a few edge cases. A credit line with a negative quantity has to survive the round trip. Totals round per line: 1.5 × 0.33 gives a product of 0.495 but a line total of 0.50, so with the credit of −2.35 the product sum is −1.855 while the subtotal is −1.85. An invoice with no lines but a payment must still round-trip. On load, code and description come back padded to the field widths, so the comparison trims them. A successful save empties the saved set's items and payments, just as it empties the window's. The loaded address block comes from the stored customer.

Alongside this, the first-invoice prompt and the number-range handling leave the store code for their own header. This test uses NextInvoiceNumber, so it needs that include. Every existing assertion on LastItemRow becomes a call. Payment comparisons go through cells(), and index lookups become field reads such as quantity and date. The locale test should still see "     1,50" in the quantity field and "04.05.26" as the payment date.

The new test should run several cases. Each one fills the window with its own line, saves a separate set built from the window's header plus the case's items and payments, and loads that set back into a fresh one. It then checks that the items and payments match field for field, that the product sum, the subtotal and the payment total match the expected decimals, that the address block has five lines, and that CurrentInvoice still holds the window's items and invoice number afterwards.